When a folder is given to load and it holds a NIfTI volume, either a .nii or .nii.gz file or a .hdr with its .img, the load is refused. The message says the folder has no image or DICOM files. A folder that holds exactly one such volume should open that volume. A folder that holds several volumes should be refused with a message that gives how many it holds and names one of them, so the user knows which file to pick.

In expandPaths, a folder is first checked for image files or DICOM files. If arrangedFiles finds nothing, the folder is refused with a message that lists only PNG, JPEG, TIFF and DICOM. NIfTI volumes are never considered, so a folder holding a single .nii is turned away even though the file itself loads. The fix belongs in the same fallback. When names is still empty, I look through the remaining files (others) for ones that formats::recognise matches to a reader whose wholeVolume is set. One file holds the whole volume, unlike a slice stack.

Pairs need care. A .hdr and its .img, or their .gz forms, are one volume, so I skip names ending in .img or .img.gz and let the header count for the pair. Otherwise a single pair would count as two volumes and be refused. I sort the names first so the volume named in the message is always the same one. If more than one volume is found, I refuse and name the count and the first volume. Exactly one becomes names and flows into the existing sort and load path. None keeps the refusal, with the message now also naming .nii, .nii.gz, and a .hdr with its .img.

Tests should check three cases. A folder with one .nii loads it. A folder with a .hdr/.img pair loads once, through the header. A folder with two volumes, or with no readable file, is refused with a message that names what a folder may hold.